The caller's choice of where the search runs (as planned, over the triangle, or over the rows) reaches only the averaging methods on raw rows. Complete linkage always follows the plan. Its forms on raw rows should be selectable too, so each form can be tested and measured directly.

Right now `data_allows` returns true for every form when linkage is single or complete, or when the input is a matrix. Only the averaging methods filter their forms by `CallOptions::averaging_data`. Complete linkage on raw rows probably has both a rows form and a triangle form in the search-form table, but nothing can force either one. As a result, the differential tests only ever cover whichever form the plan picks. The fix is to drop complete linkage from that early return, so the triangle/rows switch applies to it as well.

Once complete linkage is covered, the name `AveragingData` no longer fits. I'll rename it to `DataForm` and rename the field to `data_form`, then update the comments, the bench option parsing for `--data-form`, and the test constants. The differential helper should take `Methods` as a parameter so it can run complete linkage alone. A new test should check that complete linkage gives matching results on the rows and over the triangle, on one thread and on several. Single linkage and matrix input stay unaffected.